A label whose caption holds a huge amount of text, such as thousands of lines or one enormous unbroken line, gets all of it handed to the widget. That can stall layout and rendering. A label should show only as much text as it could plausibly display, with line breaks still honoured.

Right now Label::setCaption converts the whole caption to a QString through gbk::toQString, normalizes CR LF and lone CR to LF, and passes the full result to setText. Nothing bounds the size, so a pathological caption reaches QLabel's layout intact. A label is a small widget, and a few dozen screen-wide lines are more than it can ever show. I want to cap both the number of lines and the characters per line. Other widgets probably need the same treatment, so instead of adding truncation inline here I use a shared helper, shownLines in shown_text.h, with its kMaxShownLineChars per-line limit. The helper takes over the GBK decoding and newline normalization, so the gbk include can go.

The label's own line cap, kMaxLabelLines at 40, stays local to this file. caption_ still stores the full caption, so only the displayed text is trimmed. Tests should cover CR LF, lone CR and lone LF each starting a new line. They should also check that a caption over the line count or the per-line width gets cut, and that short captions come through unchanged.